Scene files can only give a station's frequency, level, stereo flag and name. There is no way to say what a station actually broadcasts, so every station plays the same kind of built-in programme. Users want to name a sound file per station in the scene file, found relative to the scene file itself, with a clear line-numbered error when the file cannot be played. Separately, the built-in scene is too tame to exercise a tuner properly. It should include adjacent-channel, image-frequency and off-raster cases, so that seeks and scans meet realistic trouble.

Today `ParseStation` reads FREQ_MHZ, LEVEL and stereo|mono. Every word after the first three is joined into the name. `Scene::Parse` calls it once per non-comment line and prefixes any problem with "<source>:<line>: ". `Load` reads the file and hands the text to `Parse` with no idea where the file lives. A station has no field for its programme at all.

The new syntax is an optional `audio=PATH` word. I put it in the fourth position only, right after stereo|mono and before the name. Names are free text and can contain spaces, so a marker in a fixed position is the only unambiguous place for it. Searching the whole tail for `audio=` would misread a station whose name happens to include that word. If the fourth word starts with `audio=`, I strip the six-character prefix. An empty remainder is its own error. Otherwise I resolve the path against a base directory and store it in a new `audio` path on `Station`. The name then starts at word five instead of word four. `station.audio` is cleared along with the name so a reused `Station` carries nothing over.

Paths have to be relative to the scene file, not the working directory. Otherwise a scene copied elsewhere breaks. So `Parse` gains a `baseDir` parameter, defaulted to empty so existing callers and tests keep compiling. `Load` passes `file.parent_path()`. With an empty base, the path just stays as written. I also want a bad file rejected at parse time with a line number, not discovered later when the card tries to play it. So I call `CheckProgrammeFile` from the programme code and return its message as the line's problem. That couples the scene parser to the programme module through a new include. I accept this because the error belongs with the line that named the file. The usage message for a short line gets the new optional word added.

The built-in scene gets reshaped into test cases. Parish Talk moves to 89.9 at level 5. It is a weak neighbour 300 kHz below Metro One at 90.2 and level 15, with Campus Air 300 kHz above. Street Beat sits at 97.8, one channel above Classic Hall. Capital Rock goes to 104.95, off the 100 kHz raster. Its low-side image should land on Village Radio at 105.4, a weak station 200 kHz below Riverside FM. Far Stereo rises to level 7, near the threshold. "Hillside AM Relay" becomes "Hillside Relay", and Old Gold moves to 107.0. I keep both band edges at 87.5 and 108.0, and I widen the columns so 104.95 lines up. Comments in the text explain each case, and the header comment on `Default` should say the same.

Other places need to follow. The scan test can no longer expect an exact list, because off-raster and neighbouring stations now produce extra or weaker stops. It should instead check that every station above the stop level is found in order, and that no stop lands on noise. Where the card builds test scenes from `Station` initialisers, it probably needs the new field or should go through `Parse`. The scan command's expected output will change with the new Japan-band stations.

Parser tests should pin down several cases. A name with no audio word still parses as before. `audio=` with an empty path fails. A relative path resolves against the scene file's directory through `Load`. A missing or unreadable file fails with "<source>:<line>:". A word like `audio=x` placed after the name stays part of the name. The built-in scene must still parse without error, since `Default` dereferences the result unchecked.